When a batch run writes a new ID3v2 tag, every frame of the old tag other than the fields is thrown away, including pictures, lyrics, comments and the rest. Users want a run that can carry those frames over into each file's new tag. The run should then report as dropped only the frames it could not bring along.

Today ID3v2Writer holds a single run of frames built from the record. Drops simply returns FramesBesideFields on the old tag, so every frame beside the fields counts as lost. One writer is shared across the whole batch, and that cannot work for keeping, because each file's old frames are its own. So I will add a Keeping method that copies the writer for one file. The copy appends the converted old frames, taken from a KeepFrames helper, after its own frames, and it records both the frame identifiers left out and their kinds. Drops then answers from those left-out kinds. Copying the writer, instead of changing the shared one, lets a run that keeps nothing go on sharing one writer.

This needs the kind classifier exposed as FrameKind. The batch code also needs a per-file planner that builds each file's writer from its old tag space. A fuzz test should check that a keeping run's new tag contains the kept bytes whole. It should also check that the audio is unchanged, and that undoing a journaled run still gives back the input byte for byte.